The kill -9 crash test checks that each binary file is whole, that the export file parses, and that stored totals match the acknowledged polls. It never checks that the export file is actually rewritten. A service that stopped writing the export, or left a stale one behind, would still pass. The test should also require that the export has changed after any run in which a poll completed before the poll that was in flight at the kill.

Today each run starts a fresh simulator, writes the settings, and launches ServiceProcess. It sleeps a random time and kills the process, then inspects the files. For the export, the test only asks ExportParses when the file exists. That means an export left over from an earlier run satisfies the check just as well as a fresh one. The ledger already gives me `complete`, the polls the simulator saw finish in this run, and the totals check already allows for the last of them possibly being lost. I plan to read the export before the service starts, treating a missing file as an empty string, and compare it against the file after the kill.

The bound comes from ordering. A poll begins only once the one before it has written its export. So if at least two polls completed, the earlier one certainly wrote the export before the kill. With only one, that poll may be the cycle in flight, whose export write may not have happened yet. I therefore use `complete.size() >= 2` and expect the content to differ from the snapshot, with a message naming the run. This depends on successive exports actually differing in content, because the totals grow from run to run. That is probably true, but it needs a look. I also store the export path in a local so every check uses the same path, and I update the header comment to state the new promise.